Several source files, including the test helper that builds the synthetic boot ROM, do not match the project's formatting style. Array literals, wrapped parameter lists and trailing comments are laid out inconsistently. The files should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

In boot_game_rom the 19-entry words table is written in column-aligned rows. The columns are padded as if every field needed room for the widest hex literal. The formatter aligns each column to its own widest entry instead. So the short columns holding 0x311E, 320, 0x200, 0 and 0x500 should shrink, and the three rows should line up per column. Only whitespace moves. The values and their order stay exactly as they are, and so do the row breaks after the seventh and fourteenth entries, the loop that writes them at r + 4 + 4 * i, and the mode records for n = 2, 16 and 30.

I'm running the formatter across the tree rather than hand-editing, so the other drifted files get the same treatment. That covers the wrapped parameter lists, the aligned trailing comments on constants and the reflowed one-liners. No behaviour changes, so no new test is needed. The existing tests that build this ROM should pass unchanged, and a format check should come back clean.